The knob draws its double-resolution background art by computing its own scale-and-centre transform inline. That arithmetic belongs with the kit so every widget with twice-size art draws it the same way. The knob tests also build their image archive by hand.

Right now TessaroKnob::paint takes the background image's width and height and scales each axis by the integer half of the pixel size divided by the full size. It then translates by half the gap between the component size and the half-size image, so the art sits centred. This is generic "show 2x art at half size, centred" logic, and it probably appears in other widgets too. I'd rather call one kit helper that takes the graphics context, the image and the target rectangle, passing getLocalBounds().toFloat(). Keeping a private copy here would let the widgets drift apart. Setting opacity to 1 stays in the knob. One subtlety is that the integer halving makes odd-sized art scale slightly under half, so I need to check how the helper treats that. The knob's art here is even-sized.

On the test side, the knob test builds its archive by PNG-encoding solid images through ArchiveFixture with a local pngOf. A shared assetsWith, taking path-to-colour pairs, removes that boilerplate. The tests should still pin down that the right background colour appears in the centre of each knob variant after painting.